When a first start on a database folder is killed partway, the next start has to decide whether to undo what it added. Today that call rests on searching the server's output and log files for a "ready for connections" line. That is fragile: a missing or unreadable output file forces the files to be kept, and it ties cleanup to scraping text. The wanted outcome is that the reserved files are never served until the reservation is finished and durably recorded. Then any leftover marker simply means "not finished" and can be undone without guessing.

Right now FirstReservation::Succeeded sets done_ before it tries to unlink the marker. It ignores the result of fsync on the data folder, and it returns true even when the sync fails. ResolveUnfinishedReservation takes the server binary's path and calls FileShowsReady on ServerOutput::kFileName and ServerLog::kFileName. If the ready line is there, or the output cannot be read, it keeps the files and only drops the marker. So a marker alone does not tell whether anything was served, and the resolver has to read text the server's account writes.

The supervisor is moving to a separate bootstrap step. In that step the server makes the data files, serves nobody, and shuts down cleanly, and only then is it started to serve. With that order, the marker can be removed before anyone is served. If the marker still exists, the reservation never completed, and nothing it stands for was served. That makes the FileShowsReady branch in the resolver unnecessary. I could keep the ready-line check as a fallback, but it would still treat a missing output file as "maybe served" and keep half-made files. That is exactly the ambiguity I want to remove. So I drop the branch, drop the serverBinary parameter, and drop the ServerLog, ServerOutput and ServerReadiness includes.

Succeeded becomes Complete, and the ordering matters. done_ is set only after both unlinkat and fsync on the data folder succeed. If either fails, Complete returns false and the reservation stays pending, so Undo still removes what was added. A failed sync must not leave a marker that might come back after a crash while the files are being served. Calling Complete again once it has worked still returns true. The resolver's final message changes from "before its server was ready" to "before its data files were made". Callers and the header comment need updating too, including Undo's description and pending(), which now means neither Complete nor Undo has done its work.

For tests, the killed-start helper no longer writes server output, and Resolve passes no binary. The table test over ready lines goes away, and every leftover from a killed reservation should be undone. A completed reservation should leave no marker and keep its files, Undo afterwards should return nothing, and a later Resolve should return an empty string.